Printing a report with many rows is slow. Nearly every bracketed expression in a template is just a dataset field, a report variable or a literal, yet each one goes through the script engine, and every row change copies all of a dataset's fields into the engine whether they are used or not. Those simple expressions should print much faster and exactly as they do now, in every number and date format, and errors should read the same. Separately, a total from the script's sum over twelve-digit amounts with satang comes out wrong in the last digit. It should be exact.

Today every `[expression]` inside `expand` goes through `evaluate`: it looks up or compiles a function and calls it in the `QJSEngine`, and `toText` formats the result. `setRow` looks the dataset up and immediately writes every field of the new row into that dataset's script row object, one `setProperty` per column, converting each `QVariant` to a script value. `setVariable` writes straight into the engine's global object. So a detail band with many rows pays for every column on every row, plus a script call for every bracket, even when the bracket is just `L.Amount`. The `where` argument is a `QString` at every call, although it is only read when something fails.

I want two things. A simple expression (a field, a variable, a literal) should be read straight from the rows or the variables, without the engine. And the engine should only learn about a new row or variable value when it actually has to run. `setRow` will just record the row and mark the dataset stale, and `setVariable` will store the value and remember its name. A new `updateScript` step, run inside `evaluate` after compiling and before calling, pushes the stale rows and changed variables into the engine. I also considered keeping the eager pushes and caching only the results, but that leaves the per-row cost in place, which is the main cost. Parsing of simple expressions goes into a separate `SimpleExpression` parser. Its result is cached per expression text, including the result that an expression is not simple. Places become a `TemplatePlace` whose `text()` is probably only built when an error is raised.

The direct read must print what the script would print, and that is where the edge cases are. Dataset names are accepted in the case written, all upper or all lower, so I record those same aliases. Field names match in any case, and when two fields share a name the script's row object ends up with the last one, so the column lookup keeps the last match. An unknown field is not handled directly, so the script produces its usual error message. A variable with the same name as a dataset hides it in the script, so that case falls back to the engine. A typed null variable also falls back, because I can't be sure what the engine makes of it. Numbers reuse the same integer-or-15-digit formatting as `toText`, so I pull it out into `numberText`. Strings go through the existing string formatting, split out as `stringText`. A `QDateTime` is converted to local time first, because the engine hands dates back in local time. Bools, `QDate` and other types fall back to the script rather than risk a different result.

`sum` adds doubles, and a running total of fourteen digits plus satang loses the last place. I'll add in `long double` and convert back at the end. It still needs checking whether the compilers we target give `long double` more precision than `double`; where they don't, this gains nothing.

Other changes follow from this. The header gets the `Dataset` struct, the alias and index maps, the variable store, the simple-expression cache, and a switch so tests can force everything through the engine. Callers pass a `TemplatePlace` instead of a string. The evaluator now keeps pointers into the caller's dataset hash instead of its own copy, so I need to check that every caller keeps that hash alive as long as the evaluator.

The test should build two evaluators over the same data, one with direct reading switched off. It should compare their output for many expressions: every value kind (Thai text, empty strings, invalid and typed-null values, large and negative integers, local and UTC moments, bools, dates, numeric-looking codes), case variants and spacing, each number and date format, and several rows. A name the engine cannot read must still fail with the engine's message.